The service panel does not match the reference program in two ways. The CFT calibration captions ("CFT temp 10", "CFT temp 40", "CFT offset") should read as in the layout until an offset is confirmed in the field or reported by the device. Today the offset field's start value already decides them. Also, the Lifetime Set button's caption should keep the visual style's text colour, as it does in the reference program.

The constructor calls SwitchCFTCalibrationMode() right after wiring CFTOffsetRealSpinEdit's OnConfirm. So the captions are picked from whatever value the field holds at start, and that value is probably one that selects the bridge wording, before anyone has set an offset. I am dropping that call and leaving a comment on why. The captions then only change through the confirm handler, or when the device reports an offset, which probably goes through the same switch. The test should check that a fresh panel shows the plain captions, that confirming 29999 gives the bridge set, and that confirming 30000 goes back to plain.

For Lifetime, every Set button turns its caption green for a second. On Lifetime that green is set but never painted, because the style draws that caption. I am fixing its colour with a stylesheet that uses the application palette's ButtonText colour, so the palette change has no visible effect. I am not skipping the Lifetime button in the click loop, because that would change the confirmation logic itself. This needs the QApplication and QPalette includes. A test should grab the buttons' pixels and count the green: green appears on the others and none on Lifetime.